The island carousel source, like the shop, game-modes, gallery, achievement and help screens, drifts from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Long calls and conditions are broken at points the formatter would not pick, so running the formatter rewrites these lines. The code should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The island screen code works, but four spots do not match the formatter's output. The comment after `kMapIconItem` has four spaces before the `//` and the one after `ResetAKey(kKeyTouch)` has three, instead of two. The `getPointerTouchOnDragDir` call in `StateIslandUpdate` breaks right after its first eight arguments rather than filling the line first. In `PaintIslandCarousel`, the `blink` condition is split at the `||` where the formatter would instead break after the `=` and keep both ranges on one line. Each time someone runs the formatter, these lines change for no reason, and those changes bury the real edits.

The fix is whitespace only. The three-space comment gap and these line breaks show up the same way in the sibling carousel and pager screens, so I am cleaning all of them in one pass. Touching only this file would leave the same noise elsewhere. I am taking the formatter's line breaks as they are, not choosing my own, so the next run leaves the files untouched. The arguments stay as they are: 100, 0, the `std::max(640, ...)` and `std::max(960, ...)` bounds, and the trailing false. The blink ranges 8–14 and 23–29 and the comment text also stay the same.

There is no logic to test. The checks that matter are that the build gives the same result, and that running the formatter on these files now changes nothing.